When the program is installed in a folder the user can write to, it treats that folder as its application directory. It then writes kv_Player.cfg and kv_Player.ini into the installation. The executable's folder should be used only for a real portable copy or the build tree. An installed copy should use the per-user configuration folder.

Today chooseAppDirectory returns executableDir whenever writableFolder says it is writable, and falls back to userConfigDir only otherwise. Writability alone does not tell a portable copy apart from an installed one. An installed program can land in a writable location, and then it writes its configuration into its own folder. What marks portable use and the build tree is that the program's data sits beside the executable. So I add a second condition: executableDir must also contain dummy.mp3, checked with File_Exists on joinPath(executableDir, "dummy.mp3"). dummy.mp3 is already among the files looked up beside the executable first. The header comment describing the application directory needs updating to say this.

The existing test uses a writable temporary folder and expects that folder back, so it has to change. It should pin down both cases. A writable folder without dummy.mp3 yields the user folder. After test::writeText creates dummy.mp3 there, the executable folder wins. A missing folder should still yield the user path.